When an exception nobody handles escapes an event, the program shows "This program has encountered an unexpected error." and exits at once. The attached tracking unit can be left streaming and unreset, and the settings files are not written. An exception thrown while the main window is loading at start-up gets no handling of its own either. Both cases should show the same error message and then shut down in the usual order: the unit stopped and reset, the port closed, the settings saved.

Today TarnwellApplication::notify catches anything thrown out of an event. Its static ReportUnexpected writes to stderr, shows the critical message box and calls QCoreApplication::exit(1). It never touches the window, so the unit keeps streaming and QUENTRIX.INI and QUENTRIX.SET are never saved. FormLoad in main runs before the event loop starts, so an exception there is not caught by notify at all. My plan is to give the application a pointer to the window and move the handling into FrmMain as ShutDownAfterUnexpectedError. That method shows the message through the operator interface, only if shutdown has not already happened, then calls ShutdownProgram(true), then hides the window. I am reusing the session-ending path because it already runs without asking the operator anything. If ShutdownProgram throws too, which is likely when state is already broken, I fall back to stopping output, resetting the unit and closing the port, then saving settings, with the unit steps in one try block and the save in another.

Loading at start-up needs the same treatment. I add RunGuarded, which runs a step and returns false if it threw, and wrap FormLoad in it from main. Having RunGuarded also makes the path easy to test. The startup test should start monitoring, run a throwing step through RunGuarded, and check four things: the result is false, the message was shown, the window has shut down, and streaming has stopped. It should also check there is exactly one more reset than before, the port is closed, and both settings files exist.